Reading a container from binary reserves space for the element count announced in the data before any element is read. A forged or corrupt count can therefore make the reader allocate far more memory than the input could ever fill. I want that up-front reservation capped by a tunable `reserve_limit` in `FromBinaryOptions`, with a sensible default, while well-formed data still reads correctly.

Right now the container interface's `FromBinary` takes the count prefix and reserves for it straight away, then reads elements one at a time. That is good for honest input, because one allocation is enough. But the count comes from untrusted bytes. The existing `ForgedBinaryCountsAreRefused` cases catch bad counts only after the fact, so the allocation may already have happened. Rejecting large counts outright would break legitimate big containers, so I keep reading them. I only bound the reservation and let ordinary growth handle anything past the cap. I'm adding `reserve_limit` to `Refl::FromBinaryOptions` with a default of 1u << 20, and the default value itself should be pinned by a test.

To test this, I can watch capacity on a truncated input: three ints announced but only two fully present. The read throws `std::runtime_error`, and the two elements that did arrive stay in the vector. With default options the capacity is 3, which shows the reservation happened. With a limit of 8, and with a limit of 0, the capacity is 2, which shows the reservation was held back and the vector grew only as elements arrived.